The client opens the daemon's named socket under /tmp and then checks only who is listening, accepting root or our own user. That is not enough. Another local user can put something of their own at that path, such as a symbolic link to a socket of some other service that runs as root, and the request, password included, would go to that service. The client should refuse unless the entry at the path is itself a socket owned by root or by our own user. Each refusal should be logged with a clear reason.

Today `HSDIClient_OpenNamedSocket` sets up the socket name, calls `VPLNamedSocketClient_Open` on `hsdiSocketName`, and then calls `checkNamedSocketPeer` on the connected fd. That check reads the peer credentials and accepts the listener when `cred.uid` is 0, `getuid()` or `geteuid()`. It handles a stranger who binds the path while the daemon is down. It says nothing about the path, though, only about whoever answers.

The gap is that the path lives in world-writable /tmp. A symlink planted there by another user is followed by connect, and if it points at a socket of a root-run service, the peer check sees uid 0 and lets the request through. The same happens when the socket entry belongs to another user but a root process listens on it. In both cases the path entry is what I need to judge, not the peer.

So before connecting I want to look at the entry with `lstat`, which does not follow links. The entry must be `S_ISSOCK`, and its `st_uid` must pass the same rule as the peer check. I will pull that rule into a small `trustedUid` helper so both checks read the same way. `stat` would follow the link and report the root service's socket, so it is no good here. Checking only after the connect would also lose something: if an entry was already there and owned by a trusted uid, /tmp's sticky bit keeps other users from replacing it, so checking before is the useful point. For the log message I want the entry's kind spelled out ("a symbolic link", "a regular file", and so on), which needs a small `kindOfEntry` mapping over `S_IFMT`.

Now the edge cases. If `lstat` fails with ENOENT, I let the connect run, so the usual "daemon missing" path reports it. Any other errno I translate with `VPLError_XlatErrno` and log. There is then a window between an absent entry and a successful connect, where something could appear. So when nothing was found beforehand but the connect succeeds, I look at the path again. If it fails the check, I refuse with what the check returns; if it is gone once more, I refuse with `VPL_ERR_ACCES` and a "gone once connected" message. The peer check runs only after the path checks pass. Every failure after the open goes through the existing close-and-return branch, so the fd is not leaked.

The refusal texts need to be exact, because a test will match them. One reads "Refusing the socket path "<path>": it is <kind>, not a socket owned by root or uid <getuid>". The other reads "...: it is a socket owned by uid <n>, not by root or uid <getuid>". The log function name stays "HSDIClient_OpenNamedSocket", as the peer check already uses.

For the test, the setup has to hand entries to another user, so it must run as root and skip otherwise, with "nobody" as the other user. In the link and socket rows a root listener keeps answering, so only the path check can stop the request. The rows are a symlink to a root socket, chowned with `lchown` to the other user; a regular file; and a real socket whose entry is chowned to the other user. In each row the login should return `VPL_ERR_ACCES` and log exactly one matching refusal line. It should also log the caller's single "Failed to connect to HSD: -9091" line, and where there is a listener, it should receive nothing at all.